The alarm banner on the patient monitoring panel does not flash. A medium-priority condition such as "Recording stopped" appears as a steady banner, so it is easy to miss. The banner should flash in step with the window's shared blink timing, so every panel blinks together. It should keep flashing when monitoring is stopped and restarted through the finalize panel. Tests need a way to build the panel with no flashing.

Right now PatientMonitorForm takes only the parent, the SessionManager and the MonitorSession, and its alarmBanner never gets any timing source, so the banner stays lit. Among the panels, the form is created in two places and replaced in a third. PatientPreviewForm::on_btnStart_clicked creates it. PatientFinalizeForm::on_btnRestart_clicked creates it again after a restart. on_btnStop_clicked swaps it for a PatientFinalizeForm. A clock handed to the monitor would be lost once a stop and restart round trip happens, unless every form in that chain passes it along.

I'll give each of the three forms a BlinkClock pointer in its constructor and keep it in an m_blinkClock member. The monitor passes its clock to the finalize form, and the finalize form passes it back when it recreates the monitor. In the constructor I'll hand the clock to ui->alarmBanner through setBlinkClock. I use one clock owned by the window, not a timer inside each banner, so all panels flash in phase. A null clock means the banner stays steadily lit, which suits tests that don't care about flashing, so entriesReachTheDisk can pass nullptr. bannerShowsAndAcknowledges should use a real BlinkClock and check with QTRY that isLit() turns false and then true again. The whole chain of callers has to be updated, and probably the window that owns the clock too.